When a grid has footers and its columns are wider than the view, the footer strip ends up in the wrong place: it is drawn over or below the horizontal scroll bar rather than directly under the rows. The footer should sit between the last visible row and the horizontal scroll bar, whether or not the scroll bar is showing.

Today updateGeometries reserves the footer strip by setting the frame's bottom contents margin to h, the font height plus 6 when hasFooters() is true. It then places the footer at height() - frameWidth() - h. A contents margin shrinks the whole scroll area, scroll bars included. So when the horizontal scroll bar appears, it is laid out inside that reduced area, above the reserved strip, and the footer ends up beneath it. Computing the position from the widget's height makes the same mistake.

The fix is to reserve the strip as a viewport margin instead, so the scroll area places the scroll bar outside it. QTableView already keeps its headers in the left and top viewport margins during its own updateGeometries. So I call the base class first, read viewportMargins(), and change only the bottom value, keeping the header margins. I also set it only when it differs, which probably avoids triggering another layout pass each time. I then position the footer from the viewport's geometry, just below its bottom edge, which tracks the scroll bar whether or not it is visible. A test should check the footer's top equals the viewport's bottom plus one with the scroll bar both shown and hidden, and that the header margins survive.